Building a detector command can fail for ordinary reasons. A pasted T_UV_FAULT value may be outside 0..65535, a speed may not be in the list, a new address may be 0 (the broadcast address), G_42 may not be known yet, or a handed-over value may be out of range. Today each of these throws an exception that carries a finished Russian sentence, so callers and tests have to catch the exception and compare message text. The command builder should instead report which refusal happened and the fact behind it as a plain return value. The window wording must stay exactly as it is now.

Today buildCommand returns a BuiltCommand, and every refusal leaves it by throwing CommandRefused with a QStringLiteral message already formatted in Russian. The helpers it calls work the same way. uvFaultHours throws when parseIntText gives nothing or a value outside 0..0xFFFF. newSpeedBaudCode throws when neither the index nor the text matches NewSpeedItems. fieldInteger calls typedInteger, which probably throws too when the field text is not an integer. So the message is decided deep inside the builder, and anyone who wants to tell one refusal from another has to catch the exception and read its text. The tests catch it with QVERIFY_THROWS_EXCEPTION, which checks only that CommandRefused was thrown.

The project is moving to values it can inspect. The neighbouring code already returns Failure objects: PollingCycle finishes with Failure::of(Kind::LineBusy), emits commandRefused with Kind::NotPolled, and the link tests turn failures into window text through windowText. The builder should fit that pattern. Each fallible function should return Result<T>. Each refusal becomes a Failure with a Kind plus the one fact it needs: BadUvHours and SpeedNotListed carry the text, ValueOutOfRange carries the value, G42Unknown carries the target address, and BroadcastAddress needs nothing. The sentences move out of this file into whatever builds the window text, so the wording of each kind stays in one place.

I could keep the exception and attach a kind to it. But that keeps the control flow hidden and leaves callers needing try blocks. The other code has already dropped that route, and the link test no longer includes apperror.h. Returning Result makes every early exit visible in the switch. For fieldInteger, I need a version of the integer reader that returns a Result instead of throwing. I'll call it readTypedInteger and use it in place of typedInteger.

A few cases need care. The VS::None and unknown-code path still returns a default BuiltCommand with send false, and that is a success, not a failure. The range check on a handed-over value must still happen before out.send is set. MaskSet and MaskClear must still change channelMask only on the paths that reach them, and a refusal earlier in the builder must leave the mask alone. For UvFaultHours, a handed-over value wraps straight into a Result, and only typed text goes through uvFaultHours. The Field and NewAddress cases each need their own block so the local Result has scope inside the switch. The broadcast check still applies after masking the typed value to its low byte, so a typed 256 is also refused.

The callers of buildCommand must now check the Result and pass on failure() rather than catch CommandRefused. That probably touches the polling cycle's command handling, and it needs a look. Whatever catches CommandRefused around command building should be checked for code that is no longer needed. windowText has to produce the same sentences the throws used to format, for example "Значение %1 вне допустимого диапазона: команда отменена" for ValueOutOfRange.

In the command-table test, the Fields helper should return Result<BuiltCommand>. The success checks dereference the result. The refusal checks compare failure().kind against BroadcastAddress for address 0 and against SpeedNotListed for an unlisted speed, and the hours test should check BadUvHours. One window-text test should pin each kind's sentence with its facts filled in, so the user-visible text cannot drift.